When a simulated study in the validation suite cannot be analysed, the validate report only says "no results (see analyses.csv)". To learn why it failed, a user has to open the batch CSV and find the study's row by hand. The report should give each failed study's own analysis status and message in place. Then a failure is visible without cross-referencing files.

Right now runValidate calls runBatch and discards everything except the study JSONs it writes. It then reads each study's JSON through measuredOf. When that JSON is missing, unparseable or lacks G_FES, the status is a fixed string pointing the reader at analyses.csv. The batch already knows why each study failed: it fills a row per file with a status from statusName of the child's exit code, plus a message. That row type is private to the batch code, though, and it is never handed back. I don't want to re-parse analyses.csv, because its columns are the union of result keys. Instead I'll move the row struct into the header as BatchRow. I'll give runBatch an optional output vector that defaults to null, so the batch command and other callers keep compiling unchanged. runBatch moves its rows into that vector right before its final return.

In validate I key the rows by file, which is the path relative to the studies folder. That should be the bare name plus ".dcm" for these flat suites. I override the status only when nothing was measured and a row exists. Otherwise the plain "no results" stays. I join status and message with ": ", and drop the colon when the message is empty. One edge case: the output vector is only filled on the final return, so an early refusal leaves it empty and the plain status shows. A test should force an analysis failure and check that the report shows that study's batch status and message.